The File Options window's two buttons run their handlers as soon as they are clicked, even while a calculation is in progress. The spec windows already guard their buttons this way. Every user action in this window should follow the same rule and carry a stable name, so behaviour during calculation matches across the shell.

Right now FileOptns connects each Command1 button's clicked signal straight to a lambda that calls Command1_Click(i). Nothing checks whether a calculation is running, and the action has no name. SpecWindow instead wraps its handlers in WhenNotCalculating with a label such as "ClcBttn " plus the row. I could copy that wrapper into each lambda here, but the same pattern is needed in many dialogs. A shared helper in shell/user_actions.h is better: it connects the signal, names the action and applies the guard in one call. That keeps each call site to one line and makes the guard hard to forget. I will label the buttons "Command1_" plus the index, which matches the object names they already get through setObjectName.

Escape calls Command1[1]->click(), so it goes through the same guarded path with no extra work. The helper probably ignores the clicked(bool) argument, because the lambda takes none. Command1_Click should behave unchanged when no calculation is running. A test should show that clicking Command1_0 or Command1_1 mid-calculation does not run the handler at once, and that outside a calculation both buttons and Escape still work.